The comments on the drift scenarios in the playout test suite are out of step with what they describe. The note on the fast300at12/slow300at12 cases is wordy. The note on fast3000/slow3000 never says why a frame gets inserted there when the at-12 cases insert none. The comments should make the difference between the two regimes plain for anyone reading or tuning these cases.

Today the note over fast300at12 and slow300at12 spends three lines saying that once the clocks are known apart the delay grows to cover every phase by resampling, with no frame inserted. The note over fast3000 and slow3000 says the delay covers every phase of the pull and that a shortfall of more than 10 ms is made up by a frame inserted at once. Read one after the other, they leave the reader asking why one pair resamples while the other inserts. The answer is the drift rate. At 300 ppm resampling keeps up. At 3000 ppm the phase walks faster than resampling can grow the delay. The 3000 pair's comment should say this. It should also say the shortfall is measured where the pulls are, so the 10 ms threshold is not read as a global figure.

I am changing only comments. The Scenario values stay as they are: {960, 12.0} and {960, 10.0}, the ppm figures, and the trailing 1 on the 3000 cases, which probably marks the expected inserted frame. No test behaviour changes, so nothing new needs pinning down. I shorten the at-12 comment to one line and add the missing "why" to the 3000 comment. The claim that resampling falls behind at 3000 ppm is my reading of the playout logic and is worth checking there before I commit to the wording.